The status report prints board LIDs as hex through its own small formatting helper, and other places in the project probably need the same formatting. Board identifiers should be formatted in one shared place so that every report shows the same "0x…" form and the code stops carrying duplicate helpers.

Right now statusText uses a file-local lidText(uint32_t), which snprintf's the LID into a 16-byte buffer with "0x%x" and returns it as a std::string. It is called for every held service and every waited service line. The formatting is trivial, but having it private to this file means any other module that wants to show a LID in the same way has to copy it. I'll move it into a shared header, hex_status.h, behind a function named hexText, and delete the local copy. I'm going with a shared helper, not keeping lidText and forwarding to it, because a wrapper would only keep a second name alive.

The output has to stay byte-identical: lowercase hex, "0x" prefix, no zero padding. So hexText needs to use the same "%x" conversion, which is worth checking when I write it. Other callers that could switch to it still need a look. A test should pin values like 0 and 0xffffffff in the "on board …" holds and waits lines.